Dismissing a monster from the roster gives an Essence back with sound effects and a message, but nothing happens on screen. The screen should give a brief shake when the player dismisses a unit, so the action feels weighty, and should then settle back exactly.

In CommandList, the default branch that dismisses a unit plays effects 6 and 25 and builds a message, but gives no visual response. Both PresentFrame and PresentPlain upload FrameMemoryImage and draw it at 0,0 themselves. A shake should displace only what is shown, never FrameSurface, because the roster repaints from it. So I want both presenters to go through one ShowFrameSurface routine in frame_image, which offsets the image and fills the exposed edge with black while the shake runs. StartScreenShake then only has to set a frame count, so calling it from the dismiss case needs just the include and a kDismissShakeFrames constant of 8.

The roster also needs to draw effects (DrawEffects in PaintRoster) so the Essence counter flash counts down while the roster is open. For tests, the frame loop should check that each shown frame matches the surface moved by ScreenShakeOffset, with black at the edges. It should check that the first two offsets differ, that the offset is zero once the count runs out, and that FrameSurface is left untouched. The roster dismiss test should count exactly 8 displaced frames and check that the flash timer is in [0,30).